When a file is opened or read in, anything worth telling the user about how the load went is not shown. It should appear once per load, before the data display, without holding the display up, and should name the file the user chose rather than its working copy.

Right now `openSession` copies the chosen file to a working file, loads it with `loadWithProgress`, marks the session loaded, updates menus and title, and goes straight to `showLoadedData`. `menuRead` does much the same when its result reports a loaded session. Whatever the load notes in `session_.data().loadReport` never reaches the user. Also, any messages produced while loading would refer to the working copy, because that is the only path `loadWithProgress` is given. So I pass it the user's path as well. I add one private helper, `tellLoadNotice`, that builds the notice text from the report and calls `ui_.notice` only when the text is non-empty. Both load paths call it just before the display opens. In `menuRead` it must depend on `sessionLoaded` and not on `openDisplay`, so a load without a display still gets its notice.

In the header I declare the helper next to `showLoadedData`. I also regroup the chart and display accessors and `menuDisplay` beside the parameter and maintenance members. That probably matches moving the display menu connection to after those dialogs are created. Tests should pin down four things: an empty report shows no notice; a non-empty one shows it exactly once per load, ahead of the display; it names the chosen file; and the read path behaves the same way.